Loading a lamp grid file that is too short quietly fills in only part of the grid and leaves the rest as it was. The next edit then saves that loss. When the file cannot be opened for writing, the error wrongly says the file already exists. Errors are bare strings that give no reason. The selection flag is also written to disk, although it is only view state. I want a file that does not fit the grid refused whole, with a clear English reason. I want errors that callers can inspect, and a selection that is never stored or loaded.

Today `write_grid_file` opens `path.part` with an `ofstream`, encodes the cells in chunks of 16384 records and closes the stream. If nothing failed it renames the part file over the target. If the open fails, the message says "File already exists", which is almost never the real cause. No errno reaches the user, because the stream hides it. `read_grid_file` takes a cell count and reads until the stream runs short, then returns however many whole records it got. A short or truncated file therefore loads part of the grid, and the cells it does not cover keep their old contents. Every cell is stored with its `sel_bool`, so a selection survives a save and a reload.

I want the reader to take the grid's rows and columns, not a bare count, and to check the file before decoding anything. The file must be a regular file whose size is exactly rows × cols × the record size. If it is not, I refuse it with a wrong-length problem that carries both the actual and the expected byte counts. Negative dimensions clamp to zero, so a negative dimension cannot wrap into a huge count. Once the size matches, a read that returns zero before it is done means the file shrank under us, so I report EIO and do not return a partial grid. Reads and writes retry on EINTR. A write that returns zero is reported as ENOSPC, so the loop cannot spin forever.

Errors become a structured problem with a kind: cannot read, cannot write, wrong length, address outside, address twice. Each problem carries its file, a cause taken from errno, the row and column, the address, and the limits. The error's English text is built from that one description, so every message has the same shape. I drop `ofstream` for a raw descriptor held by a small guard that closes itself. The guard still lets me close explicitly, so a failing close is reported with its errno and not lost in a destructor.

I also drop the `.part` file and the rename. Saving the project is becoming one project step: the grid file, the undo state and the keys land together or not at all. A private rename inside the grid writer would probably be a second, uncoordinated commit underneath that step. The writer now just truncates and writes the path it is given, and all-or-nothing probably becomes the step's job. I still need to confirm that every caller goes through that step.

Outside this file, the address check in the grid class needs the path so its problems name the file. It should also refuse two lamps with the same address. If it does not, the controller rebuild keeps one of them and the other vanishes from its port while its cell remains. Every caller of `read_grid_file` has to pass rows and columns. The test host's stored-controller count probably goes away, since storing the keys moves into the project step.

Tests should pin down several things. A saved 1×2 grid is 128 bytes and its selection byte, at offset 42, is zero even when a cell was selected. A file from an older program with that byte set loads with nothing selected, both in the grid and in the controller. A damaged file, whether its length is wrong or its addresses are out of range or repeated, is refused whole and changes nothing in the grid. The existing round trip still restores every cell and controller, and its colour check no longer relies on a selected cell.